Language files can hold texts with absurd field widths or argument numbers, such as "%99999999999d". When LanguageStrings::substitute formats such a text, it takes the number at face value. It may ask for a huge amount of memory, or the number may overflow and wrap to a small value that shows the wrong thing. A bad translation file should never be able to crash or mislead the program this way, so these numbers need a sensible upper limit.

Today substitute reads digits in two places: once for the "n$" argument number and once for the field width. Each time it builds the value with n * 10 plus the digit, in a size_t, with no bound. A long run of digits overflows and wraps silently. A merely large value becomes a width that probably drives a padding allocation of that size. Either result is wrong, and the input comes from language files, not from us. I will clamp the running value at every step to a fixed ceiling of 1000, using std::min, which needs <algorithm>. I clamp per digit rather than checking once at the end, because the overflow happens during accumulation. Once n reaches the cap, n * 10 plus a digit stays far below the size_t limit, so it cannot wrap again.

The same cap serves the argument number. An index of 1000 still fails whatever bounds check follows, just as the huge one would. The existing n > 0 test and the '$' detection are untouched. A precision after '.' is probably parsed the same way, and that still needs a look. Tests should check that an enormous width yields bounded output of at most the cap, and that an enormous argument number does not wrap onto a real argument.